Every entry point takes its context's turn with an atomic operation held for the whole call. That puts an atomic on every call's hot path just so the fold-in timer can run safely. The per-call cost should drop to a plain store and load, and the timer must still never run engine code on a context while the caller is inside it.

Today each entry point of the interface takes the context's turn through one atomic and holds it for the call's length. The timer thread tries the same turn without waiting. If the caller is in the engine, the timer comes back 20 ms later. Otherwise it runs the context's due fold-ins, and a caller arriving meanwhile waits for them to end. That atomic is paid on every call, even though the timer almost never competes for it. I want the caller's side cheap. The caller sets a flag and then loads the timer's flag. The timer's side, which is rare, pays for the ordering with membarrier, so a plain store followed by a load on the caller's thread still cannot be reordered against the timer's check.

The edge case is a caller that sets its flag just as the timer looks. The membarrier has to make sure the caller's store is visible before the timer reads it, or that the caller sees the timer's flag and waits. I also have to decide what happens where membarrier is unavailable; that still needs a look, and falling back to the atomic is probably the answer. The entry points and the timer code in c4dstand.cpp change. This comment has to describe the new handshake. A stress test should hammer calls on a context while the timer folds in, and assert that engine code never runs on both threads at once and that no fold-in is lost.